Several test files each work out for themselves whether there is a "nobody" account to act as another user, and then drop to it in a child process. They ask the question in slightly different ways: some check for root and some do not. The drop is also repeated by hand in each place. I want one shared way to find that account and switch to it, so that every test skips or runs under the same rule.

This file defines its own nobody() helper, which returns getpwnam("nobody") only when geteuid() is 0. runAsNobody then passes a child-process modifier that calls setgroups(0), setgid and setuid, and calls _exit(97) if any of them fails. The connection tests repeat that sequence after a fork. Other tests call getpwnam("nobody") directly and check for root separately, or not at all, so whether they skip depends on which file they are in. I am putting the lookup and the drop in a shared tests/OtherAccount.h, as otheraccount::nobody() and otheraccount::become(uid, gid). Here the local function becomes a using-declaration, so existing call sites keep reading the same. The setuid/setgid code goes into become(), and the grp.h and pwd.h includes are no longer needed.

The helper has to keep two behaviours. nobody() returns null when not root, which lets callers simplify their skip checks to !nobody. become() must still use _exit(97) on failure, because it runs inside the child-process modifier and after fork, where no cleanup may run. Other files need the same switch-over. Tests should still skip when not root or when the account is missing, and a failed drop should still show up as exit code 97.